Writing the agent mirror and the note backups happens on the window's thread, so a slow or unreachable destination folder can freeze the app while a note is edited. These writes should run in the background, with the settings still read only on the window's thread.

Today `DestinationFolder::use(QString &warning)` reads the stored path from the settings, resolves it, and calls `decide`. It writes the new warning through the reference. The managers call this and then run the engine on the window's thread. To move the engine work onto a writer thread, the folder decision has to happen there as well, because it checks the filesystem. But it must not touch the settings, and it must not write a warning into a manager field from that thread. So I split it. `resolvePath` becomes a static that takes a path. `useStored` takes a stored path read earlier on the window's thread. Its result carries the warning as an optional: no value means keep the current warning, and an empty string clears it. A copy of the `DestinationFolder` can then run that on the writer thread, and the window's thread applies the result later.

`use()` stays as a wrapper so existing callers keep working. `stored.isEmpty()` replaces `hasStoredFolder()`, which I should confirm is equivalent. Tests should pin down that `use` and `useStored` agree on target, folder and warning. They should also check that a result whose warning has no value leaves the earlier warning unchanged.